The period/alcdef dialogues and the export dialogue each keep their own private copy of the same numeric-answer and text-answer prompts. The copies are identical but named differently. Any fix to how a blank, unreadable or scripted answer is handled must be made twice and can drift. These dialogues should share one definition, and their behaviour should not change.

Today the period commands file has askIntOr and askText in its anonymous namespace. The export command file has the same two routines, with the integer one called askChoice. Each integer routine prompts and returns the fallback on a blank answer. It returns the integer if FreeItems can read one. Otherwise it prints "cannot read a number from:" with the trimmed text. At the keyboard it loops and asks again; for a script answer it calls endScript and throws CommandAbandoned. The two bodies match line for line. I'll move them into one shared header, app/answers.h, include it from both files, and delete the local copies. I keep the name askIntOr and rename the export call sites from askChoice. That covers the format choice and the two AAVSO column prompts.

Keeping the helpers file-local and copying them again would keep the drift risk, so the shared header is the better choice. The body I move must be the existing one, unchanged. Other dialogues probably have similar copies and still need a look. Existing dialogue tests should keep passing. A test should pin down the blank-answer fallback, the re-ask after an unreadable keyboard answer, and the abandonment of a script on an unreadable answer.